Several XMPP test programs start confserver on their own. Each one builds the command line, launches the child process and waits for its "connected to" line, and each does it a little differently: some pass a store and some do not. Starting the service should work the same way in all of these tests, so that a change to how confserver is launched is made in one place.

In the continuity client test, the fixture constructor calls StartService(). That function copies ComponentArguments(server_) after QUENLO_CONFSERVER_PATH, starts a ChildProcess that logs to confserver.log, and then uses ASSERT_TRUE with WaitForOutput for "connected to" within 10s. This needs the algorithm and iterator headers. It also passes no store path, while other tests hand the same component setup a store. The other tests carry near-copies of this code, so I want one shared StartConfserver(server, store, log, extra arguments) helper in a confserver_process header. The helper starts the process and waits for the connection, and callers initialise a member or a local from its result.

Here I'll call it from the constructor initialiser list and point it at rooms.db and confserver.log under the server directory. With that in place, StartService and the two headers can go. One thing changes: a connection failure now surfaces however the helper reports it, probably as an exception, not as a gtest assertion inside the fixture. I still need to check that the helper puts the log text into its error. I also need to check that confserver_ is declared after server_ so the initialisation order holds. The existing continuity tests should keep passing unchanged.